The vector-permute AES backend (the SSSE3 and NEON builds) carries its own CBC encrypt and decrypt loops and its own holding of round keys, apart from the CBC loop the other backends go through. Chaining, in-place buffers, the decryption tail, key wiping and schedules longer than standard AES are therefore handled twice and can drift apart. The backend should run its rounds through the common CBC loop, with output, in-place behaviour and support for any schedule length unchanged. Its key loading should also stop staging each key through a byte buffer on the stack.

The header holds everything the vperm backend needs. There is a Keys class that carries the inner round keys into the S-box basis up front, holds up to kHeld = 13 of them and recomputes any further ones at each use. It also has encrypt_block, decrypt_blocks, and two CBC loops, cbc_encrypt and cbc_decrypt. The decrypt loop works kWidth blocks at a time and then one block at a time, and it reads every ciphertext of a group before storing its plaintext. All of this repeats what a shared CBC driver does, and the key holding and wiping is a second copy of policy that should live in one place.

My plan is to reduce the header to the rounds and expose them as two traits types, Encrypt and Decrypt, which the SSSE3 and NEON sources pass to cbc_encrypt_with and cbc_decrypt_with. I could keep Keys and only swap out the loops, but then the driver's key handling and Keys would each decide what to hold and what to wipe. Instead, each traits type gets a load_key(words, index, mid_rounds) that returns a key already in the form its round adds, and the driver owns holding and wiping. Encryption sets kHoldKeys, decryption does not. Whether the driver still wipes held keys and still copes with schedules longer than 13 inner rounds needs a look.

The key transform moves into carry_key. Index 0 and any index above mid_rounds stay raw. An inner key at index i is carried in, the constant is folded in, and it is permuted with frame (i - 1) % 4, which is the old r % 4 with r = i - 1. The old load_key pulled bytes out of the big-endian words into a stack array and wiped it. Now the words are loaded directly, and on little-endian CPUs (cpu::kLittleEndian) a shuffle reverses each word, so no plaintext copy of the key sits on the stack.

Encryption keeps the state split into nibbles, so its Block is a lo/hi pair. An inner key becomes {lo(key), hi(key)}. The first key is {key, key}, so the driver's whitening XOR still gives plaintext ^ chain ^ key in lo. The last key is {key ^ 0x63, key}, and only its lo half is used, as before. Data blocks load into both halves, but encrypt_rounds reads only s.lo and stores only lo. Decryption uses a plain V. Its rounds no longer add the first key themselves, since the driver's whitening does that, and they no longer add the last key, which now goes through decrypt_final. chain_of returns the ciphertext from before decryption, the same as the old prev and cipher[j-1] handling. kDecryptRegs carries the source's kDecryptWidth.

The sources also have to change. They need QOX_VPERM_ISA for the member functions the driver calls, and the header now fails to compile without it. They need to include the driver header, and the entry points need QOX_FLATTEN so the traits calls inline into one function with the right target. On ARM32 NEON the target attribute moves into QOX_TARGET_VPERM, and other builds get plain inline. Whether the driver still returns early on zero blocks, as the old loops did, needs checking.

Tests should compare encryption and decryption against a reference for 128-, 192- and 256-bit keys, and for a schedule with more than 13 inner rounds so that keys are carried at use. They should use block counts below, equal to and not a multiple of the decrypt width, plus zero blocks. They should cover in == out for both directions, check the chaining value across calls, and run on a big-endian target if one is available to exercise the non-shuffled load.